The rename preview should flag a new name containing a control character, such as a tab, as a bad name. The actual run refuses such paths, so the preview must not promise a rename that will then fail.

The preview test in marksEachRowAsTheRunWouldEndForIt already has cases for a forbidden character and an empty base name. In the forbidden-character case, replacing "-" with "/" gives S::BadName. Nothing covers a control character, although the run refuses one in any path it is given. So the preview probably checks only its list of forbidden printable characters. A tab would then pass, and the row would show as Renamed. I still need to look at the preview's name check and probably have it apply the same control-character rule the run uses. Sharing that rule is better than keeping a second list that can drift from the run.

For the test, I add a row that takes "a!.ts" and replaces "!" with a tab. It expects the new name "a\t.ts" and a single S::BadName. This pins down that the preview's new name still shows the tab, and that the row's outcome matches what the run would do.